When a very large HTML file is opened for editing, it shares a renderer with every other editing page. Its long layouts and its spell checking keep that renderer busy for minutes. Pages opened after it then never become editable. Large files should be edited in isolation, with a renderer of their own and no spell checking, so that small pages stay responsive. Large pages must still load, take typing and save like any other page. The editing profile's guarantees (nothing written to disk, downloads refused) must carry over.

Today `editingProfile()` builds one shared off-the-record profile, lazily and once. It has memory-only HTTP cache, no persistent cookies, a `downloadRequested` handler that cancels every download, and spell checking set up through `spelling::useLanguages`. Every `EditorPage` uses it. Pages of one profile can land in the same renderer, so a huge document's layout and spelling work stall the others. The fix is to give a large page a fresh profile of its own, because a separate profile cannot share a process with the shared one.

I don't want to copy the cache, cookie and download setup. So I'm pulling it into a private `offTheRecordProfile(owner)` that both `editingProfile()` and a new public `largePageProfile(owner)` call. Only `editingProfile()` goes on to call `useLanguages`, so the large-page profile checks no spelling. The large profile takes an owner instead of the application instance, so the caller can tie its lifetime to the engine rather than leaking one profile per large file. While I'm here, I'm rewrapping the long `m_approvedContent` condition in `acceptNavigationRequest`.

The engine has to change too. It needs a size threshold and a way to swap the page for one built on a different profile, so the page setup moves into a reusable function. `readPageLanguages` should only push languages when the page uses the shared editing profile. The test should lower the threshold and load one large page and several small ones. It should check three things: the large page's profile differs from the editing profile and has spell checking off, the small pages keep the shared profile and a different renderer pid, and the large page still accepts typing and saves it.